Several test files, along with a couple of headers, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, mainly the `attempt(&error, [&] { return writer.schema(...); })` calls, and some trailing comments are aligned by hand. Running the formatter therefore produces diffs in files nobody meant to touch, which makes real reviews noisier. The files should match what the formatter produces, with no change in behaviour.

In the hostile-dump tests, three calls to `writer.schema` through the `attempt` helper are written on a single long line. One is the whole-database schema taken with `{source.name(), {}}`. One is the per-table schema inside the loop over `tables`. One is the refusal check inside the loop over `refusedTables`. Each of these is too wide for the project's column limit. The same pattern turns up in the other dump tests and the server-fault test. The headers have a separate problem: their trailing comments are spaced to an alignment the formatter would not choose. None of this is a bug. It is drift that makes the formatter rewrite these lines whenever someone touches the files.

I will reflow each line the way the formatter breaks it rather than invent my own layout. When the lambda body is a longer call, the line breaks after `[&] {` and the `return` goes on its own line. When only the right-hand side is too long, the line breaks after the `=` and the `attempt(...)` call keeps the lambda inline. For the `EXPECT_FALSE` whose message is streamed with `<< table.toStdString()`, the message stays on the closing line after `}))`, so the assertion reads the same.

This is whitespace and line-break work only. No token, argument or assertion changes, so no new test is needed. The check is that the suite builds, produces the same results as before, and that running the formatter afterwards leaves these files untouched.